Fetching a snapshot from a camera that answers with an MJPEG stream (multipart/x-mixed-replace) never finishes, because the body never ends. Chunked answers, which some servers send even to HTTP/1.0 requests, keep their size lines in the body. The fetch should return the stream's first picture and then close, and a chunked body should come back as plain data.

Today captureString reads until the peer closes or the limit is hit, appending each chunk to the result, arming the timer and pumping events again. An MJPEG stream never closes, so the fetch can only fail at the cap or on a timeout. A chunked body needs decoding as it arrives, which this read loop cannot do, and neither can anything working on the finished string, since an endless stream has no finished string. So I am making the socket's reader take an optional predicate. After each appended chunk the predicate sees the received string, may take bytes out of it to decode them elsewhere, and stops the capture when it returns true, leaving the rest unread. captureString becomes captureUntil with an empty predicate, so its behaviour stays the same.

The HTTP side needs to track the content type and whether the body is chunked. It needs a chunk decoder and a multipart scanner. When no complete picture or final chunk arrives, it reports a clear error. Tests should cover chunk extensions and trailers, bare LF line ends, a missing last chunk, a bad size, data longer than its size, and an oversized hex size.